Several byte-helper functions take fixed-size output buffers written as array parameters, such as uint8_t out[6] for a MAC address or out[8] for an NTP timestamp. The compiler treats those as plain pointers, so a caller can pass a buffer of the wrong length and nothing catches it. The size should become part of each function's type, so that a wrong-sized buffer fails to compile. This is wanted across the project's fixed-length outputs.

Today mac_text_to_bytes, ntp_timestamp_from and ntp_timestamp_now declare their outputs as uint8_t out[6] and out[8]. The sizes in the brackets are only documentation, because the parameter decays to uint8_t*. I could add static_asserts or doc comments, but neither binds the caller. So I take std::span<uint8_t, 6> and std::span<uint8_t, 8> instead. A plain uint8_t[6] or [8] array converts to these implicitly, so existing callers that pass real arrays keep compiling. Callers that pass a bare pointer or a vector will now fail to build until they state the extent explicitly. Inside ntp_timestamp_from, store_be32 still takes a pointer, so I pass out.data() and out.data() + 4. The loop in mac_text_to_bytes can probably keep indexing out[i] unchanged, since span supports indexing.

The header needs <span> and matching prototypes. The same pattern is going into the SHA-1, HMAC, DES and AES helpers, so it stays consistent. Every caller in the project still needs a look for places that hand in pointers. Tests should confirm the MAC parse and the NTP byte layout are unchanged for array arguments.